The content store costs more memory than it should. Loading holds the whole file in one buffer and then copies it again into the store. Copying the store for the gallery's "Similar" view takes about 200 MB of fresh memory for a million files. Loading and copying should use less and make better use of memory. A store path that is a symbolic link must not be read through, and saving must not write into the file the link names.

Today `load()` reads the whole file with `AtomicFile::read` into a `std::string`, and `parse` then copies it into `records_` and `text_`. The store has no copy constructor of its own, so a copy is a plain member-wise copy. `MappedFileStream` already maps files and asks for huge pages. I plan to load through it and have `parse` take a `std::string_view` over the mapping. Before filling `records_` and `text_`, I reserve them and advise large pages on them. I will move the `madvise` call into one shared helper so the stream and the store advise the same way. The copy constructor copies each large container into freshly reserved, advised memory. Copy assignment builds a copy and moves it in. Moves stay defaulted.

Edge cases in load: a missing file fails `lstat`, and the store stays Empty with no warning. A file that cannot be mapped throws, which I catch and log, and the store stays Empty. A zero-length file also gives Empty. `lstat` succeeds on a link, so refusing it probably depends on how `MappedFileStream` opens the path, and that still needs a look. The tests should pin down three things about a copy. It finds the same entries and `apart` pairs. Adding to it leaves the original untouched. Assigning it back carries the new entry over. For a store that is a link, the tests should check that it loads Empty, that saving leaves the linked file's bytes unchanged, and that the link is replaced by a real file.